On startup the program clears what a copy stopped part-way left in the message store, and it walks the whole store before any window appears, so a large store keeps the user waiting. The sweep should run after the windows are up, a little at a time, so nothing stalls. It should also treat a file cut off mid-write differently from one written in full: remove the cut one, keep the whole one under its name, and log which happened.

Right now ClearStoreLeftovers resolves the root and then works through folders with a local stack and a set of (device, inode) pairs, so a link pointing back up is only walked once. For each folder it calls platform::ClearStaleReplacements for "*.EML", logs the files it restored, and then lists the folder a second time with ListFolder to find subfolders. frmMain::Startup calls this in the middle of reading settings, so the entire walk runs before any window shows. My plan is to keep the pending stack and the seen set as members of a StoreLeftovers class. Each SweepNext handles exactly one folder and returns false once nothing is left. The subfolders should come from the sweep's own result, which means each folder is read only once.

ClearStoreLeftovers can stay as a loop over SweepNext. SweepStoreLeftoversLater sets up a QTimer owned by Owner, so the sweep ends along with the window. It waits DelayMs, negative values clamped to 0, then switches to an interval of 0 so the loop handles one folder per turn, and it calls Done when finished. If ClearStaleReplacements fails, the error is trapped and the sweep goes on to the next folder. The cut-off files get a log line of their own. Startup drops the early call and starts this sweep at the end. Folders listed before the sweep runs need to hide leftovers and not remove any, which I still have to check. The tests should pin down that a file written in full is kept only when nothing bears its name, that a cut-off file is always removed, and that a whole file beside its target is removed.